When a page title or artist is just one emoji, or any single character outside the Basic Multilingual Plane, the presence update fails. Discord rejects the text with "length must be at least 2 characters long". Today the text is padded only until it reaches two UTF-16 units, and one emoji already counts as two units, so it gets no padding. The lower limit should count characters instead, so that one astral character is padded to two. The upper limit of 128 UTF-16 units should stay as it is.

Right now `activity_text` cuts the text to 128 UTF-16 units with `cut_text_utf16`. It then appends U+2800 for as long as `utf16_length(out)` is below 2. A lone emoji such as U+1F600 already measures two units, so it goes out unpadded. The existing test even states this as intended: "one emoji needs no padding". Discord, however, counts the two limits in different ways. The maximum is 128 UTF-16 units, but the minimum is two characters. The bug is that a single unit count serves both limits.

The fix is to keep the cut in units and count characters only for the padding. The header already has `visit_utf8`, which calls back once per decoded scalar, so I count characters with it and pad until the count reaches two. I could switch everything to character counts, but that would break the 128-unit upper limit, because astral characters are two units. I could also pad to two units and additionally special-case surrogate-pair characters, but that only restates the character count in a more awkward form. The padding never pushes the text over the upper limit: padding only happens when the text has fewer than two characters, and two characters are at most four units. An empty string still receives two U+2800 characters, as it does now. A lone ASCII letter still receives one, and that test's title should say "characters" rather than "units".

The header comment that describes `activity_text` has to change so it states both counting rules. The file-level comment also needs updating, since it currently says all cutting is by characters and not by UTF-16 units.

The tests should fix the following behaviour. One emoji is padded with one U+2800. A plane-2 ideograph surrounded by spaces is trimmed first and then padded. U+10000, the first astral code point, is padded. Two emoji, or an emoji followed by a letter, receive no padding. I also want the `utf16_length` test to check the plane boundary: U+FFFF counts as one unit and U+10000 as two. It should move to a case table with SCOPED_TRACE so that any failure names its input.